The description fuzzer only exercises the description text, either in an exactly-sized buffer or in a zero-filled record. It never feeds the device-record reading the way a driver fills it, with arbitrary bytes in the earlier fields. The fuzzer should also treat its input as a whole device record. It should check that the description is still read from the end of the record.

Right now the fuzz target parses the input as description text in two ways: from a heap buffer of exactly the input's size, and placed into a zero-filled record. Enumeration no longer pokes at offsets by hand. It now goes through BoardPackets::emptyDeviceRecord and BoardPackets::readDeviceRecord, which pull out the usable flag, the device number and the description. So the fuzzer should drive that path too. Otherwise the record layout is only covered by the unit test.

I'll start from emptyDeviceRecord and copy in up to the record's size of the input, using std::min, so a short input keeps the empty record's bytes after it. Then I'll read the record back. The description capacity runs to the record's end, and the static_assert beside the record offsets pins that. So entry.info must equal parseDescription called on the record's last `field` bytes, where `field` is the capacity variable the target already defines. That checks that the offset is right and that the bytes in front of the description, whatever they are, don't leak into it. An input longer than the record is cut off, and that is fine. A record with no NUL still stays in bounds, because parseDescription is bounded by the capacity.